Loading a level file currently reads the whole file into memory with no limits. A very large file, or a path that is not a regular file, such as a FIFO or a device, can stall the editor or exhaust memory before the existing line-count check ever runs. Loading should refuse such files promptly and with a clear reason. Running out of memory while loading or saving should come back as an ordinary "not enough memory" error instead of escaping as an exception.

Today LoadLevelFile calls ReadWholeFile(path) with nothing but the path. The reader takes in everything. Only afterwards does splitRows cap the rows at maxRows + 1, and the loader refuses the file if there are more than maxRows. So the row limit is enforced only once the entire file is already in memory. The reader is getting a ReadLimits argument that holds a byte ceiling, a line-end ceiling and the reason text for each. It refuses oversized files before reading and stops at one line end past the cap. I'll build a static ReadLimits for levels: MaxLevelFileBytes with the 64 MiB message, and maxRows with the existing "more than 32,767 lines" wording.

The post-read check stays in place. ReplaceLines can still fail, and splitRows may count rows a little differently from how the reader counts line ends. When it triggers, I'll reuse levelLimits.tooManyLines so both paths give the same message rather than two copies of the string. Errors from the reader keep having their action rewritten to "load".

Allocations can still fail with std::bad_alloc anywhere in reading, splitting, formatting or writing. I'll wrap the bodies of both LoadLevelFile and SaveLevelFile in try/catch and turn bad_alloc into FileError with "not enough memory". That needs <new>. Every other caller of ReadWholeFile has to pass limits now. Tests should cover a file just over each limit, one exactly at each, a FIFO being refused without blocking, and the wording of the load error.